Screenshots fail when the game runs in the browser. Saving a screenshot always returns an error there, even though the temporary file is written successfully. Screenshots should save under the next free numbered name in the browser too. An existing screenshot must still never be overwritten.

Today save_screenshot writes the image to a temporary file and then hard-links it to the chosen name. link() fails if that name has appeared since the check, so an existing screenshot is never replaced. The temporary file is then unlinked, and any link failure returns -1. The browser's in-memory file system probably has no hard links, so link() always fails there and every screenshot is lost. I plan to move the publishing step into a small helper, publish(). It still tries link() first. Only when that fails with EMLINK or EPERM, which I take to mean "no hard links here", and the name is still free by exists(), does it fall back to rename().

I am not using rename() everywhere. It silently replaces an existing target, which would undo the guarantee that link() gives. The fallback does leave a small window between exists() and rename(), but in a single-threaded browser that seems acceptable. The temporary file is always unlinked, which is harmless once rename() has moved it. Any other errno, EEXIST above all, still fails as before. A test should check that an existing name is never replaced, and that a rename-only file system ends up with the file under its new name and no temporary file left behind.